Today the commands are declared in several places. The ids are loose integer constants. The labels and icons sit in a separate menu table. The analysis forms register bare callbacks under those integers. Because of this split, a menu entry can carry a label that drifts from what its command does, and an id can be mistyped or never registered without anyone noticing. Each command should be declared once, by the part of the program that owns it, together with its label and its action. A typed id should stop numbers being mixed up, and it should be possible to check at startup that every command the menus and buttons need exists.

At present RegisterAnalysisForms hands commands.Add an integer constant and a lambda, once each for kDriverAnalysisCommand, kRunDetailsCommand and kAddCommentCommand. The label a user sees for "Run detailed results" or "Add a comment" is not here. It lives in whatever table builds the results pop-up. So the same command is described in two places, and the registry has no idea what to call it. The shared header is moving to a CommandId enum and a Command struct with id, label and (judging by the menu code) icon, shortcut and run. This file needs to register through that struct.

I'll pass designated initializers, {.id = CommandId::..., .label = ..., .run = ...}. Each registration then reads as one declaration, and any field I leave out, such as the icon or the shortcut, falls back to its default. The lambdas stay the same. DriverAnalysis still captures the shared viewMode, so the chosen view lasts for the program's life. RunDetails still writes the details file before opening its form. AddComment still reports kCommentFileNotFound when writing fails, runs the form in its own scope, and then clears and re-reads the run's condition and comment. The labels go in as string_view literals with static storage, so they outlive the registry. I could have kept a separate label table keyed by id, but that just rebuilds the split I am trying to remove.

Other places have to change too. kRunLockedCommands and the menu and pop-up builders have to take CommandId. MainWindow has to register the commands before it builds the panel and the menu bar, because AddCommandAction looks each one up with Find. The ordering in the constructor is changing to match. Tests should pin down that all three ids are registered after RegisterAnalysisForms and carry the expected labels. They should check that triggering AddComment still reloads the trailer from disk, and that the startup check flags a menu entry whose id has no registered command.